Today the link keeps one receive mode for the whole connection, and every command has to set it and then restore it. It is also opened from a formatted "IP:…;PORT:…" text. Each request should instead say what shape of answer it expects, and the link should open from host and port as given. Then a list that arrives where a status line was expected is caught rather than passed as success.

Right now ConnectAndLogin sets the link timeout and then puts the link into RECV_LINE for good. It builds a 64-byte "IP:%s;PORT:%d" string with snprintf, using "" for a null ip and casting port to int, and opens the link with that text. Because the mode stays set, commands such as "PN" and "PX" switch to line mode to read and then back to list mode again. The tests show that "EA" on its own line counted as success, and that an oversize list on a mode switch could slip through. Once each request carries its own answer shape, the connection no longer needs a default mode. The address text also goes, along with its fixed buffer, which would silently cut a long ip, and with it the <cstdio> include. I keep the null-ip fallback to "" and the same failure path, ShowStatusString(20012) and LINK_E_BROKEN.

Other code has to follow. The link's Open probably needs to take ip and port. The commands and the simulator session's Raw need to pass a shape, including a fixed-length record for the "FO" DI/DO request. Tests should pin these down:
- the opened address reads "127.0.0.1:34260";
- "PN" and "PX" send exactly one request, in RECV_LINE;
- a list in place of a status line gives REPLY_UNEXPECTED;
- a list missing its opener, or one too big for the receive area, loses the link.